The photograph editor in the quiz maker always fits the picture to the widget. On a large photograph or a small window, the teacher cannot look closely enough to place fragment edges precisely. Handles on a region that touches the picture's edge are clipped. A teacher can also draw, resize or insert a fragment smaller than a pack accepts as the pupil is shown it, and only learns of it later. Wanted: zoom in and out, with the view scrolling when larger than the window. Regions should never become smaller than the least fragment size as the pupil sees it.

Today shownPicture computes one scale, the smaller of width over picture width and height over picture height. It centres the picture with no margin, so a picture that fills the widget puts its edges on the widget's edges. toView, toFile and viewRect each recompute the scale as the shown width divided by the picture width. sizeHint returns the raw pixmap size. Nothing lets the teacher magnify, and the handles of a region lying on the photograph's border are drawn half outside the widget.

For zoom I keep a single member, m_zoom, where 0 means fit and any other value is widget pixels per picture pixel, capped at eight. A scale() function becomes the one source of truth: either m_zoom, or the fit computed inside a fixed margin on each side, never below 0.01. toView, toFile and viewRect all call it instead of deriving the scale from the shown rectangle. shownPicture then places the picture at least a margin in from the top-left. That lets it overflow to the right and bottom when zoomed, which a scroll area around the widget can scroll. sizeHint grows with the zoom plus the margins. setZoom also sets the minimum size, because a resizable scroll area would otherwise shrink the widget back. When setScene brings a picture of a different size, it reapplies the zoom so the minimum size follows. zoomOut snaps to fit once the next step would fit inside the parent widget, with half a pixel of tolerance. Zooming below fit is pointless and would just leave empty space.

The second need is the least fragment size. The pack refuses fragments below pack::kMinFragmentPixels, measured on the region as the quiz cuts it from the photograph the pupil sees. That may be a reduced copy, not the file. So Scene gains a pupil size, empty meaning the file's own size. pupilLength runs pack::shownRegion on a one-dimensional region, so my check cuts exactly as the quiz does instead of approximating with a ratio. wideEnough and tallEnough are public so the window and tests can ask the same question.

Enforcing it differs by gesture. Drawing grows the rectangle away from the anchor corner, one pixel at a time, and flips direction at the photograph's edge. That work lives in grownToLeast and is cheap because photographs are a few thousand pixels across. Resizing moves only the dragged edge outward until the region is large enough, clamped to the photograph. Insert grows the centred quarter the same way, which matters for a tiny photograph. Ctrl-arrow shrinking stops at the least size, but only when the region actually shrank. A smaller region already loaded from a pack must not jump when the teacher nudges it. The keyboard step becomes one pupil pixel in file pixels rather than one screen pixel, since the screen scale now varies with zoom.

I also tighten handle hit-testing to the handle itself, without the extra pixel. At high zoom a drag just beside a handle should start a new fragment, not resize.

The owning window must put the view in a scroll area, pass the pupil size into the scene, and offer zoom actions; that work is outside this file. Tests should check several things. A short drag still yields a region whose shownRegion is at least the minimum in both directions. Resizing an edge inward stops at that size. Zooming in past fit grows the widget and keeps toView and toFile inverse. Zooming out returns to fit.